When a CSV fee row gives a non-zero total but a factor of 0, the import accepts it and produces a batch that then refuses to open. The import should reject such a row with the usual "amount for fee is zero" error instead.

Today AppendCsvFee warns when total differs from amount.Payable(*factor, Currency()). It raises the zero-amount exception only when the stated total is zero and the code is not "000". The batch does not keep that total, though. It stores fee-sub-amount and the factor, and the payable amount is read from those two. A row like "002;1520;0;1520" therefore passes with only a mismatch warning and writes a batch whose computed payable is zero. That batch does not open. Checking the stated total alone is the wrong test. I will treat the fee as zero when either the total is zero or the computed payable is zero, and I will keep the "000" exemption and the existing message.

The test should use a zero-factor row with a non-zero amount and total. It should pin both the zero-amount error and the mismatch warning on line 2. The warning fires first because the check comes before the throw. The existing zero-amount case should keep passing unchanged.